In the leave panel's grid, long cell text wraps onto extra lines, which makes rows uneven. The third column is also wider than it needs to be and takes space from the stretched last column. Each row should stay on a single line, the columns should be sized sensibly, and the panel should look consistent with the rest of the window.

Right now LeavePanel sets up m_grid with single selection, a hidden vertical header and a stretched last section. It gives column 0 and column 1 a width of 115 and column 2 a width of 110. Word wrap is left at the view's default, so any text that doesn't fit breaks onto more lines and the rows grow taller. I'll turn word wrap off on m_grid so each row stays one line tall and overlong text gets elided. I'll also narrow column 2 to 90, which hands the freed width to the last, stretched column where the longer text probably sits. I'm changing the view's settings rather than trimming the data, because the stored values should stay as they are.

The reason field's max length of 25 stays the same. Column 2's content at 90 pixels still needs a look to make sure it isn't clipped. A related test seeds a leave and other data before it grabs window images of the person pages. It's worth checking whether the leave panel ends up in any captured image. If it does, the reference images will probably need refreshing so rows are compared as single lines.